The passcode dialog test has a layout check that pins down incidental details of the form: the exact 338×147 size, the "Dialog" window title, the label and placeholder wording, the button captions, the names of internal widgets and layouts, and specific layout margins. Any cosmetic edit to the form breaks this test even when the dialog still works. I want the test suite to check only behaviour that users depend on. It should keep checking that the typed password is never shown. It should stop failing when the form's look or text changes.

Right now TestPasscodeDlg has a layout() slot that builds a PasscodeDlg against a BackupManifest and asserts many form properties. These include the object name, the fixed size, the window title, the frameless flag, and the empty initial password. It also checks the label text of lbTitle2, the placeholder and echo mode of txtPasscode, the OK and Cancel captions, the presence of "widget" and "horizontalLayout", and the left, top and right margins of "verticalLayout". Almost all of that is a snapshot of the form's design rather than behaviour. So any tweak to wording, spacing or container names fails the suite for no real reason, which is the problem I'm fixing.

Of those checks, the one property with real meaning is that the passcode field uses QLineEdit::Password echo mode, because showing a typed backup password would be a real regression. I'll drop layout() entirely and move that single assertion into emptyIsRefusedWithoutCheck. That test already constructs the dialog from a manifest after readManifestInfo() and already looks up txtPasscode's sibling btnOK by name, so checking echoMode there costs nothing and keeps it close to real use. I'll add a short comment saying the password is never shown, so the intent is clear. I considered keeping a slimmer layout() with just the echo mode and perhaps the frameless flag. But a separate slot for one assertion adds little, and the frameless flag is cosmetic like the rest.

The object names txtPasscode and btnOK are still relied on by the remaining tests. Those names stay a de facto contract, but they are needed to drive the dialog at all. Losing the initial empty-password assertion is probably acceptable. The behavioural tests such as wrongThenRight likely cover how password ends up set, though I should glance at them to confirm.

Once layout() is gone, nothing in the file uses QLabel or QLayout, so both includes and the slot declaration go away. QLineEdit and QPushButton stay because the other tests use them. After the edit the test should pin down just two things: the masked echo mode, and the existing behaviour that clicking OK with an empty field keeps the dialog visible.